The window test that checks an edited project matches one built on the command line uses only a single video file. So it never covers numbered video sequences such as film1.avi and film2.avi. Opening one part should ask which parts to load, and loading all of them should yield one source spanning every frame. The saved project should be byte-identical to `project create ... --segments all`. Without this, the GUI and CLI could quietly disagree on sequences.

The test currently makes one 260-frame film.avi and pairs it with a sound file. It opens both through the menu items, adds markers, saves, and compares the bytes against a project made with `project create`, `add-marker` and the same media. I want the same comparison for a numbered sequence instead. So I make film1.avi and film2.avi with 130 frames each. That keeps the total at 260, and the markers at 100 and 201 stay valid, with the one at 201 landing in the second part. The scripted dialogs now answer segment questions: they record each file list in SegmentLists and pop a queued TSegmentAnswer, failing the test if a question comes unexpectedly. I queue one answer with scAll and both ticks set.

After the video opens, the test should pin down three things. Exactly one segment question is asked. It lists the bare names film1.avi and film2.avi in order. The project's FrameCount is 260, which shows both parts were joined rather than only the first. On the CLI side, the create command gets `--segments all`. Otherwise the command line would either ask or take another default, and the saved bytes could differ for that reason alone. Using ASSERT for the question count and the frame count stops the test early, so a wrong load does not surface later as a confusing byte mismatch.